Solve always plays at a fixed four moves a second, and it is unclear how it copes when the shortest way is not known straight away. On small boards (side 3, sliding games of side 4, a board close to home) the solver finds the shortest way, and Solve must play exactly that. On large boards, Solve should start moving promptly instead of waiting for a long search. It should switch to a better way if one turns up, and never play more moves than the quick way has. Every move it plays must be legal. Tests also need a way to make Solve fast.

Today the helper's timer is set once to 250 ms in the constructor, so Solve's speed is fixed. `Suchen` reports two plans for the same board: first `engine::SchnelleLoesung`, then `engine::Loesung`. `LoesungAnfordern` plays a stored plan from wherever the current board sits in it. Solve probably builds on that same pair. That works when the best search is quick, but on side 6 the best search can take much longer than the player will wait.

My plan is a separate search for Solve, `LoesungSuchen`. It asks `engine::LoesungBeginnen` for a first way and reports whether that way is already the best. If it is not, and the way is longer than about two seconds of moves, I follow its first `vorlauf` moves on a copy of the board. I then run the best search from the board those moves reach, and splice the two parts together. The spliced plan replaces the quick one only if it is strictly shorter. Its plan records `vorlauf`, so the switch is made only while it is still ahead of what has been played. If the rest is empty, because the search was stopped or found nothing, the quick way stands. Tying the lead-in to two seconds of playback needs the interval as a member, so I add `TempoSetzen`. It clamps the rate to 1 to 1000 moves a second and restarts a running timer with the new interval. The session exposes it as `LoesetempoSetzen`.

The session's `Fortsetzen` also gains an origin and a crop, with defaults. That lets the test call it with just settings and a board.

The test sets the speed to 1000 so each board finishes quickly, and it waits until the game is over. For boards where the solver knows the shortest way, the move count must equal `Loesung`'s length. Those boards are new games of side 3 in each variant, sliding side 4, and two side-5 and side-6 boards built three moves from the solved layout. For large new boards the count must be no more than `SchnelleLoesung`'s length. At 1 ms per move the lead-in is 2001 moves, so the splice probably rarely happens here. The test therefore mainly pins the upper bound and that the game reaches the end, which needs every played move to be legal.